Today a posting's interest report goes only to the printer. Once the page is out, nothing is kept, so the store has no record of what a posting charged unless someone files the paper. We want every report also kept as a copy with the store, with identical pages and page breaks, that can be reopened later from the interest window. Each page heading should also say on which day the report was printed. A run that is only needed for its figures, with no report printed, must still pass file messages on to the user.

Right now WindowHost::reportLine sends each line to p_.printer and nothing else. On the first line (page_ == 0) it sets a 10-point Courier New font and prints the heading. After that it calls newPage and prints the heading again whenever the next line would go past printableHeight. pageHeading writes the preview line, the posting line with the page number, the store line, and a blank line. endReport ends only that one printer's document. I need a second printer that receives the same output, and I want the caller to set it through a setter instead of adding a constructor argument, since most hosts never need a copy.

The copy has to break where the printer breaks, so I don't give it its own height check. I keep one test, run against the real printer, and when it fires I apply the font or newPage to both printers in a single loop that skips a null copy_. I add a private printLine that writes to p_.printer and to copy_ when one is set. The heading and ordinary lines both go through it, so the page headings land in the copy as well. The new printed field on Heading adds a "Printed …" line, but only when the field isn't empty, because a caller that leaves it blank should get the same heading as before. endReport also has to close copy_. If it didn't, the kept file would probably never be finished.

For a run whose report nobody wants, I add QuietHost. It drops report lines and progress and refuses removals, but it passes notifications, retries, busy state, events and the clock on to the outer host. Its endProgram calls the outer host's and then aborts, because the function is [[noreturn]]. A test should check that the copy gets the same lines and page breaks as the printer, including the heading on every page and the Printed line. With no copy set, output should match the current behaviour, and with an empty printed field the heading should be unchanged.